The undo limit set by QUENDRY_UNDO_LIMIT only trims older runs when a new run starts. The run in progress can keep any amount of replaced files, so one big replace can put far more than the limit into the journal. A single run should keep files only up to the limit's bytes. Past that point, a file that cannot be kept should be reported the way other failures to keep are reported, with a plain reason that names the limit. In required mode the file is then not replaced; otherwise the run goes on.

Today `RunJournal::Start` hands the `UndoLimit` to `PruneRuns`, which removes the oldest runs beyond it, and then throws the limit away. `Keep` checks the path, makes the run folder on first use and keeps the file by link or copy. It never asks how much the run has already kept. So the limit bounds the runs that came before, but not the one being written. I'll pass `limit.bytes` into the constructor and store it as `limit_bytes_`. In `Keep`, after the run folder exists and before a record is made, I'll refuse a file whose `st_size` is larger than what remains.

To find what remains I'll use `bytes_`, which probably already totals what this run has kept. I still need to check that it is raised after every successful keep, whether the file was linked or copied, because the check means nothing otherwise. I'll compute the remainder as `limit_bytes_ - std::min(bytes_, limit_bytes_)` so that it cannot wrap below zero. The comparison is strict, so a file that exactly fills the remainder is still kept. I also considered letting the run grow and pruning at the end, but that would either drop the current run or leave it over the limit. Refusing each file as it comes fits the existing failure path: the first failure is noted, and `required_` decides whether the error stops the replacement.

`Failed` currently builds its notice from `strerror`, and for this case that reads poorly. I'll give it an optional `why` argument that defaults to empty, so the other callers stay as they are. When `why` is set it replaces the system text, and I'll pass `EDQUOT` as the errno that required mode returns. The notice will name the limit in bytes and QUENDRY_UNDO_LIMIT. The header comment on `Start` also needs a sentence saying that the run itself stops at the limit's bytes.

A test should start from an empty state with the limit set to 1K and a file of 601 bytes. It should check that the notice "not kept for undo: the journal's limit of 1024 bytes is reached" appears, that the run's folder still exists as the single run, and that the run holds exactly one file.